Re-encoding splits of H.264 sources can produce segments that do not decode. The re-encoded head can hand over to copied packets at an I-frame that is not an IDR picture, or at an open group's keyframe. Copied frames must start only where they decode without the frames before them.

Right now, when a re-encoding split can match the video parameters, split_to_fit sets cut_at to CutAt::clean_frames. From then on, the head before each copy runs up to the next packet with sync set, which treats every keyframe as a valid place to start copying. That assumption fails in two ways. In an open group, pictures decoded after the keyframe are shown before it and refer to the previous group. In H.264, a non-IDR I-frame can refer to pictures before it. In both cases the copied frames would not decode.

I will mark copy starts on the video track itself, which keeps plan_fit's next-keyframe search reading the track through may_copy_from. The mask comes from copy_starts, which keeps only clean keyframes that present first. codec_copy_starts then clears any H.264 packet that is not an IDR picture. I apply the mask only inside the !cannot_match branch, so tracks that are not re-encoded still fall back to sync. The two vectors share packet indices in decode order, so I loop only over allowed.size(). A test should check that an H.264 source with open-gop I-frames never begins a copy at a non-IDR frame, and that HEVC CRA frames are excluded.